When a program clears the print document or starts a new one, the preview keeps showing whatever page number it was on, even though the earlier document is gone. The preview should notice that a new document began and return to its first page. Paging with Page Up, Page Down, Home and End is also wanted.

PrintDocument has no way to tell a viewer that the document was replaced. clear() and startDoc() both empty pages_ and rich_ and then call changed(), but onChanged fires on every edit too. So the preview cannot tell a new document from a line added to the current one, and its page_ stays where it was. Guessing from the page count is unreliable, because a new document can have as many pages as the old one. I'll keep an integer generation_ that clear() and startDoc() both increment, and expose it through a const generation() accessor. The preview stores the last generation it saw and goes back to page 1 when the value differs.

A bare counter keeps the document free of any knowledge of viewers. It also fits the existing pull model, where the preview reads state on refresh. The preview side also gains handleKey and canTakeFocus for page turning. I'm also switching off antialiasing on the dashed guide rectangle so it draws crisp. A test should call startDoc twice and check that generation() rises each time, and check that it also rises on clear() but not on an ordinary drawing call.